When a window opened from the start menu throws while opening (for example a database error such as a full disk), the exception escapes the menu's dispatch and the menu stops running. The failure should be shown to the learner as an error message and the menu should stay visible and usable.

Right now TFrmStart::Open looks up the opener registered for a command and calls it directly. Nothing catches around that call, so a store::DbError or any other std::exception from an opener propagates out of Dispatch, and probably out of the menu's event handling. The learner gets no explanation, and the menu may be left in a broken state. The opener has already torn down its own half-built window and restored the cursor before throwing, so Open only needs to report the failure and return.

I'll wrap the call in a try block. DbError gets its own catch so its message() text is shown. Other std::exception types show what() through fromLocal8Bit. Both go through messages().box as a critical box with an Ok button. I'll also make the missing or empty opener case an early return. The test registers a throwing opener for "cj" and dispatches it. It should check that exactly one box was shown, that its text is "disk full", and that FrmStart is still visible.